The struct that DesignEngine::DesignFilter and DesignAtLength return is named DesignOutcome. That name sits badly with the rest of the API. It should be called DesignResult wherever it is used: engine, workspace, tests, benchmarks and the timing tool. Code then reads consistently, and no one is left guessing whether two types exist.

The engine header defines the return type of DesignFilter and DesignAtLength as struct DesignOutcome, with its comment "What a design gives back." The engine's .cpp, the workspace lambdas, DesignWithEngine, the design tests, the analyse-response test, the standalone timing main and this benchmark file all spell out that name. The fix is a plain rename to DesignResult. I'm not adding an alias: keeping the old name around would leave two spellings for one type and defeat the point.

The benchmark file has two places to change, BM_DesignLowPass and BM_DesignLowPassLongest, where the local d is declared. Nothing else changes there. They still read d.taps.data() and d.achieved.numCoefs.

Every user has to change together or the build breaks, so I'll grep the whole project for DesignOutcome, comments included. The existing tests cover behaviour already, and no behaviour changes. Compiling everything, tests and benchmarks included, is the real check.